The panel test suite still contains a pixel-scanning check that the header tagline's purple rules stop short of the tagline text. That check is tied to one particular way of drawing the header: a single row of accent colour on either side of grey lettering near the centre. The header is not meant to be held to that look any longer, so the check would either fail or block the intended header appearance. The suite should stop asserting anything about tagline rules, and every other panel test should stay as it is.

TheTaglineRulesStopShortOfTheText renders the panel at widths 914 and 457, with heights scaled by 682/914. It scans the header from the top for the first row that has an accent pixel (blue minus green above accentThreshold) within 100 pixels either side of the centre. From that row it takes the left rule's start and end and the right rule's start. It then looks for grey text brighter than 0.35 within four rows of the rule and requires gaps of at least 3 pixels on both sides, plus at least 3 pixels of visible left rule. The test assumes a lot about the header: purple rules exist, they sit on one row, the text is the only bright thing between them, and all of it fits in a 200-pixel window around the centre.

Once the header no longer follows that design, the test has nothing valid to measure. It would fail at "no rule found", or it would pick up some other purple or bright detail and report a false gap. I could loosen the thresholds or widen the window, but that would only keep asserting a layout that is no longer wanted. Removing the test is the honest option. Writing a new header test is probably better done alongside whatever the header becomes, not guessed now.

Other things to check: accentThreshold and the render() helper are probably still used by other tests in this fixture, so they stay. The neighbouring tests, the powered-off readouts and meters test and the opaque-cover comparison, are unaffected and must keep passing unchanged. I should also look for any other test or helper that mentions the tagline rules and would now be left dangling.